The sentence-count combo box in the catalogue does nothing when the user picks a value: the choice is dropped. The catalogue should remember the chosen number and expose it the way it already does for phrase counts, picture size and phrase-length mark. The sentence search still always uses two.

CatalogueController already keeps several small user choices as private members with const getters: counts_, pictureSize_ and phraseLengthMark_, all three with defaults. The sentence combo box (command 32932) has no such home. Whatever the user selects there cannot be kept or queried. I add an int member for the sentence count, defaulting to 2, next to phraseLengthMark_. I add a matching const getter and a comment saying the value is only stored, because the sentence search keeps two regardless. That stops anyone assuming the search reads it. In RegisterCommands I register 32932 to parse the combo text with CountFromCombo, as the other count combos do, rather than adding a separate parser.

Edge cases: before any selection the getter returns the default of 2. Whatever CountFromCombo returns for odd text is stored as is, which probably still deserves a check. A test should confirm the default is 2 and that a 32932 event with combo text updates sentenceCount(). Changing the stored count must also leave sentence-search results unchanged.